When a batch conversion needs a converter plug-in and cannot use it, the run just fails with nothing on standard error about the plug-in. The plug-in may not be found at all, the library may be found but refuse to open, or it may lack the needed conversion entry. The user has no way to tell which of these happened or what file to look for. Batch runs should print one line naming the plug-in's file and the reason, so the problem can be fixed without guessing.

Today `CConverterDll::Load` closes the old library, locates the named DLL under the app directory, and returns `!path.empty() && m_library.Open(path)`. Any failure becomes a plain `false`. `Convert` then returns 0 on an empty DLL name, a failed load, an empty entry name, a null param, or a missing entry function, and records nothing about the cause. A missing file, a file the loader rejects, and a file without the expected entry all look the same to the caller.

I'll split `Load` so it stores `m_library.LastError()` in a new `m_loadError` member when the path is found but `Open` fails. I clear that member at the start so an error from an earlier load can't carry over. `Convert` checks for an empty DLL name, empty entry name or null param first, since those aren't plug-in problems and shouldn't produce a note. It then notes the load failure, and separately notes a missing entry as "it has no " plus the entry name. The new helper `NoteUnusable` builds the line from `platform::SharedObjectName(dllName)`, so the user sees the real file name. When the reason is empty, which is the case when the path wasn't found, the reason becomes "it is not in" plus the app directory. The format comes from the string table key "batch.pluginMissing", with an English fallback. The line goes through `messages().NoteForBatch`, which the messages service gains alongside this. That service only prints when there is an output path, so a windowed run stays quiet. I'm not adding a message box, because that would break the batch flow.

The header needs the helper's declaration and the new member. A test should make the plug-in missing, make it present but not openable, and make it openable but lacking the entry. In each case it should check the note's text on a fake messages service's `notes`. It should also check that a null param produces no note.